Names across the project are inconsistent. The piston and shoe record types are spelled in lower camel case while other types use upper camel case. Accessors such as the console model's per-manual channel, shoe and piston accessors, and small helpers like a scratch folder's path getter, are lowercase while free functions are capitalised. The goal is for type and member-function names to follow one upper-camel-case convention everywhere, including the test helpers and benchmarks, so the code reads uniformly. Behaviour must not change.

This test helper header builds piston and shoe records through the Piston and Shoe factory functions. It compares manuals in ExpectSameManual by calling the model's lowercase channels, shoe and piston accessors, and it gives ScratchFolder a lowercase path() getter. Because the record types and the ConsoleModel accessors are being renamed to PistonInfo, ShoeInfo, Channels, Shoe and Piston, this header will stop compiling unless it follows along. The fix is a mechanical rename with no change to logic. The brace initialisation order in the factories stays as it is: program, channel, type, group for pistons, and channel, volume, on for shoes. The Fields tuples that make failures print readably keep the same member order.

One wrinkle is that the free helper functions here are already named Piston and Shoe. After the rename, ConsoleModel also has member functions called Piston and Shoe. Inside ExpectSameManual these are always called as members (expected.Piston(m, p)), so they do not clash with the free factories. I keep the helpers as they are rather than renaming them. For ScratchFolder I rename path() to Path(). Its operator/ is left alone, and any test that calls the getter has to be updated. The benchmark's ScratchFile gets the same treatment with Ok() and Path().

Other places need the same renames: the encoder and decoder, the random console generator, and the function naming code, including the catalogue list's count and name accessors. I still need to search the remaining tests and any UI code for old spellings. No new tests are needed. The existing round-trip and comparison tests, once they compile against the new names and pass, will show that the rename changed nothing in behaviour.